The record view misleads as soon as a pasted text mixes frame layouts. The slot captions and units come from whichever layout the last pass ended on, so a record of the other layout appears under the wrong labels. The slot chart mixes values from both layouts. Record numbers stop at the 16-bit limit and the chart stops at the store's capacity. Emptying the box leaves the old record on screen. The view should label each record by its own layout and chart only the frames of that layout. It should handle texts of any size and clear itself when the box is empty.

Today RecordView reads a DecodingState. ApplyPanelTexts writes the captions and units through PanelCaption and PanelUnit, and those depend on the state's current layout. ShowRecord takes an int16 record number, fetches the record from state_.Store, and formats the value boxes with the table of state_.CurrentLayout, not the record's own layout. Navigate clamps the scrollbar value to the int16 maximum. ChartSlot builds one row for each of the first min(RecordCount, kStoreCapacity) stored records and reads Value[slot] from every one of them, whatever layout produced it. So the labels, the formatting and the chart all follow a single global layout, while the records themselves can come from either layout.

The fix is to make the record the authority. I'm switching the view over to a TextRecords object that lives on the paste box's document and returns FrameRecords, each carrying its own Layout. ShowRecord then takes an int64 number and calls ApplyPanelTexts(record->Layout) before it fills the boxes from that layout's table. It also stores shownLayout_. The panel could simply be rewritten on every navigation, but every setText repaints a caption. I'd rather remember the applied layout and return early when nothing changed.

The chart should follow the layout of the record on screen, because a slot means different things in A and B. ChartSlot keeps the chosen slot and the layout it charted. Navigate re-charts when the shown layout changes. When a text holds frames of both layouts, the title gets a suffix saying which layout's frames are charted. Up to kPointsPerRecord records (a hundred), I keep one labelled point per record, taking the receive time from the record that NumberOf maps to. Beyond that, one point per record no longer fits and would be heavy. Instead I ask for one column per pixel of the plot area, falling back to the widget width if the plot area has no width yet. For each column I emit its minimum and maximum in the order they occurred, and a single point when both fall on the same record. The label callback outlives this call, so it captures a QPointer to the records, which is probably a QObject, and returns an empty string once they are gone.

Edge cases. With no records at all, ShowRecord clears the value boxes and both labels, sets shownLayout_ to None, and applies the None panel. That panel shows layout A's captions and units in the Disabled text colour taken from Frame2's palette, so the panel shows what a frame will fill without claiming a value. When records exist but the number names none of them, nothing changes, as before. If the shown layout has no frames, ChartSlot clears the title and the rows. The active and inactive text colours come from the panel frame, so the captions never look greyed out while a record is shown.

Elsewhere, the header has to change its constructor, its signatures and its members. Form1 creates the records from text8_'s document in place of PasteBoxLines, applies the None panel once at startup, and Text8Change no longer decodes or applies panel texts itself. Refresh's scrollbar range must drop the int16 clamp, which still needs a look. The counter field widens so that "#2147483647 / 2147483647" fits.

Tests should check these points. With mixed A and B frames, navigating to each record shows that record's captions and formatting. The chart's title suffix and its data switch when the layout changes. An emptied box blanks the panel and greys the captions. Above a hundred records of one layout, the chart uses per-column minimum and maximum in order of arrival. Record numbers past 32767 are reachable.